When the driver holds a command back for the next Timer2 tick, and a second command arrives before that tick, the second one replaces the first. On start-up the first "?E" query is lost whenever the start-up error reply's "o" arrives early. This applies on both the serial and the USB link. Every deferred command should reach the device, in the order it was issued.

Right now SendCommand sees DeferNextCommand and stores the text in one field, PendingSerialCommand or PendingUsbCommand, by plain assignment. Timer2Timer writes that field out once. So a second command in the same window overwrites the first. The start-up sequence hits this: the "?E" query is parked, then the error reply's "o" comes in before the tick and takes its place. The serial path also never clears the field after sending, which the existing test can now check.

The two links need different fixes. Serial commands carry no framing, so I can append to PendingSerialCommand and send it with std::exchange, which empties it. USB is different because each nrWriteStr call becomes its own padded report. Joining the texts there would yield one malformed report. So the USB side becomes a QByteArrayList that is drained in order, one report per command. The header needs QByteArrayList and the source needs <utility>. Any other code that reads PendingUsbCommand probably needs a look.

The tests should pin down three things. First, the pending serial field is empty after the tick. Second, "60382u#9#" delivered before the tick produces "?Eo" on the serial line, and the next tick writes nothing. Third, over HID, "0?E" and "0o" go out as two separate 22-byte reports, in that order.